A code-table line whose column holds a NUL character is accepted today. The engines would then cut the title at that character. Such lines should be refused with a message naming the column that holds the NUL. The refused-lines list should still explain to the product named by the old code why it kept its code.

Today parseLine sorts a line into shapes: complete, missing column four, too short, or BadCode when column 1 or column 3 is no code. A NUL in the title passes, because only the codes are checked. No editor writes a NUL on purpose, and downstream the title would be truncated there. So I want a distinct shape, Nul, checked before the code test so that it wins whatever else the line holds. badColumn gets reused to mean the first column with a NUL, which I get by counting TABs before the first NUL and adding one. I add nulError with an InvalidArgument message naming that column, and Reader::read maps the shape to it.

The refused-lines list currently keys only on BadCode with badColumn 1. A NUL line can still carry a readable old code, so I record oldCodeRead in the Line. The caller then tests for a line that is not staged but has its old code, which covers both cases. A test should pin a NUL in the title: shape Nul, the new code, the title with the NUL kept, and old code 2.